In the outline grid, the keyboard focus cue around the current row can't be seen when that row is selected. The row's highlight fill and border hide it. The cue should stay clearly visible on the current row whether or not it is selected, so keyboard users can tell where keys will act.

Right now paintFocus builds the focus option from m_palette, sets State_KeyboardFocusChange, and has the style draw PE_FrameFocusRect. For the current row, the rect spans from the first column's x to the last column's right edge, inset by one pixel on each side. Styles draw this cue in the Highlight colour, and a selected row is filled and bordered in that same colour, so the cue blends in. Its position makes it worse: a one-pixel inset sits under the selected row's border, which I understand to be two pixels wide, so the border paints over it.

I'll override Highlight in the option's palette with the palette's Text colour, which contrasts with every fill the grid uses. I'll also move the rect inward by three pixels on each side so it clears the border. I'd rather keep going through the style primitive than draw a frame myself, so the cue still looks native. The fallback case, with no current band visible, keeps its viewport rect inset by one; the cue there doesn't meet a row border. A very short row could leave the three-pixel inset with a degenerate rect, which is worth checking. A test should confirm the cue's pixels on a selected current row differ from the highlight colour and sit inside the border.